Seeking in the file streams only moves forward. The offset is treated as an unsigned distance, so code cannot step back within an entry, and a writer cannot return to patch a header after writing the body. Both streams should accept signed seek distances.

Today the reader documents the Seek offset as an unsigned distance, "as for every stream", and a move past the entry's end leaves the position unchanged and returns it. That rules out backward moves. It hurts most on the writer side, where a common pattern is to write a placeholder header, write the body, then seek back and fill in sizes or counts. I keep the virtual signature `Seek(unsigned offset, int origin)` because it overrides IFileIO. I reinterpret the bits as a signed value inside the implementations rather than change the interface for every stream.

The reader needs a symmetric bound: a move before the entry's start should behave like a move past its end, leaving the position where it was and returning it. The Seek bodies and the signed cast still need a look. Callers that relied on huge unsigned offsets probably deserve a check too. Tests should pin down negative seeks from the current position and from the end, rejected moves on both sides with the position unchanged, and a writer patching its header after the body.